Today zefcat links against libarchive directly, so every command fails when the library is missing or broken. That includes plain put, get, and export or import to a folder, none of which touch an archive. Only export to a tar, tar.gz or zip file, and import from one, should need libarchive. Without a usable libarchive, every other command should work as before. An archive operation should be refused with a clear error that names the loader's reason, such as the failing libarchive.so.13. It should leave no partial output file, no temporary files and no new catalog entry behind.

The archive code calls libarchive functions such as archive_write_new, archive_write_set_format_zip or _pax, archive_write_add_filter_gzip, archive_error_string and archive_errno straight through the headers. The binary therefore carries a hard dependency. When the dynamic loader finds a damaged or absent libarchive.so.13, the process never starts, even for commands that never build an archive. The cause is the link-time binding, not anything in the archive logic itself.

I will load libarchive at run time, on first need, through a loader that returns a table of function pointers or null along with a reason. ArchiveWriter, and the reader too, first call a helper that throws a Problem combining its context with the loader's reason. Every later call goes through la(), which can assume the library is already loaded. I am not keeping the link and adding a wrapper script or a fallback tar writer. Either would keep the hard dependency or duplicate formats. I check before the writer creates its temporary file, so a refusal leaves nothing to clean up. The loader's words need to include the library name and "cannot load libarchive". The build must drop the link, and the remaining ARCHIVE_OK constants probably still come from a header, which needs a look.

The test puts a junk libarchive.so.13 first on LD_LIBRARY_PATH. Under that environment, put, get, folder export (seven members) and folder import must succeed, and the imported catalog must match the source. A real .tar is made beforehand without the damaged path. Exporting to .tgz and importing from the .tar must then exit with status 1 and mention both the loader failure and the library name. Afterwards there must be no out.tgz, no work.other, and no ".zefcat-" temporary files in the directory.